The manifest screen's widgets, including the manifest view, the compatibility card and the developer-tools card, are handed the whole application state. They reach straight into its models to read them and to change them. This ties the screen to every part of the application and makes it hard to build or test on its own. The screen should depend only on the selection step. It should read what it shows through that step and make every user choice through it: toggling developer tools, the Homebrew strategy, home folders, custom folders, choices for missing applications, and opening a store page.

Today SelectionController is a plain QObject that keeps its own AppState& m_state, and the header only forward-declares AppState. The manifest widgets take an AppState& and call things like engToolsPlan(), homeFolderScanner(), appCompatibility() and categoryManager() on it. They get mutable references and act on the models directly. Nothing stops a card from changing state the selection step knows nothing about. So the step's boundary exists only on paper.

TransferController is being moved onto a common StepController base that takes the AppState and parent and holds m_state. I will derive SelectionController from that same base, construct it through it, and drop my own m_state member and the forward declaration. The views then take a SelectionController&. They read the models through const accessors, probably supplied by the base, since the views call them on the selection and bind const references. Passing each model to each widget separately would also narrow things. But it still hands out mutable objects and multiplies constructor arguments, so I prefer one controller with read-only views plus explicit operations.

For the writes, I will add thin forwarding methods. toggleEngineeringItem and setHomebrewStrategy go to the developer-tools plan. toggleHomeFolder goes to the home folder scanner. setApplicationChoice and the const openStorePage go to app compatibility. addCustomFolder returns DataCategoryManager::addCustomPath's optional CustomFolderError unchanged, so the refusal reasons stay defined in one place. listHomeFolders starts a scan only when the scanner has no folders and is not already scanning; completion shows up through the scanner's folders. A home that lists no folders would be scanned again on a later call, which seems acceptable. I also declare loadDemonstrationAccounts so demo mode's made-up accounts are mapped through this step. The header needs the includes for HomebrewStrategy, AppCompatibilityEntry, DataCategoryManager and StepController.

Besides the two views, CompatibilityCard and wherever the views are constructed must pass the controller, and AppState.h drops out of their includes. A test should build the manifest view from a controller alone. It should check that each forwarding call lands on the right model, and that listHomeFolders does not start a second scan while one runs or after folders are listed. It should also check that addCustomFolder passes the manager's error through as is.